The window module's resource handling needs tightening. When the font library has already been started by other code, closing our fonts can still shut it down for everyone. The window thread ends without releasing SDL's per-thread data, whether the platform opened or not. Circle and Disc with a large radius wrap their bounding box through 32-bit casts, so the wrong region is drawn and shown. Each drawing primitive repeats the same lock, active-check, draw and show sequence. Fonts should be started and stopped only by us, the thread should clean up after itself, and large circles should draw correctly.

Today `Font` starts SDL_ttf only when `TTF_WasInit()` reports it is not running. `CloseFonts` calls `TTF_Quit` whenever `TTF_WasInit()` is true. These two tests do not match. If something else in the program started the font library first, we never start it ourselves, yet we still quit it on close and pull it out from under that other user. I want a module flag, `ttfStarted`, that records our own successful `TTF_Init`. `CloseFonts` quits only when the flag is set and then clears it, so a later `Font` call can start the library again. This leans on SDL_ttf counting init/quit pairs, which I should confirm against the version we link. The `ttfFailed` latch stays as it is.

`WinMain` runs on a thread that SDL did not create. On failure it returns right after `SetState(STATE_ERROR)`. On success it runs the window and returns. Neither path releases SDL's thread-local storage, which SDL only frees on its own threads. I'll move the window body into `RunWindow` and keep `WinMain` as a thin wrapper. The wrapper runs the window or sets the error state, then calls `SDL_TLSCleanup()` on both paths. That way no early return can skip the cleanup.

Every primitive repeats the same steps: take `bufferLock`, bail if not `Active()`, draw into `BackPlane()`, call `ShowUnbuffered` on the box. A small template, `DrawShape`, that takes the box and a drawing lambda removes that repetition. Setup that needs no lock now runs before the lock is taken: `Ordered`, the polygon argument checks, the crossing-vector reserve and the bound. Polygon will now allocate even when the window is inactive, which is harmless. `Ellipse`, `Circle` and `Disc` share a `DrawEllipse` helper that takes a ready `Box`.

`Circle` and `Disc` currently form `x0 ± r` in 64 bits, cast each value back to `int32_t`, and pass them through `Ellipse`. A radius near the top of `uint32_t` therefore wraps, and the box ends up inverted or far off. A helper, `BoxAround`, builds the box straight from the 64-bit values. The bounds are already ordered because `r` is unsigned, so no truncation happens.

`Text` is the one primitive that acts differently today. It returned before `ShowUnbuffered` when `buffering` was set, and measured the text only in the unbuffered case. Through `DrawShape` it always measures first, outside the lock, and calls `ShowUnbuffered` whenever the window is active. The other primitives already call `ShowUnbuffered` unconditionally, so it probably ignores calls while buffering, but I need to confirm that. I also need to check that `GetTextSize` is fine to call outside `bufferLock`, since it may reach `Font` and the font table. The comment on `DrawText` claims it returns the extent, but it returns nothing, so that comment gets corrected.

Tests should pin these behaviours down. If TTF was started before our first `Font` call, `TTF_WasInit()` must stay nonzero after `CloseFonts`. `Font` must work again after `CloseFonts`. A `Circle` or `Disc` whose radius pushes `x0 + r` past the `int32_t` range must draw the clipped part of the real circle rather than a wrapped box. A failed `OpenPlatform` must still leave `STATE_ERROR`. Rectangle, Arc, Polygon and Text output should match what they produced before, both buffered and unbuffered.